The layout checker misses a bad case and raises false alarms in others. When no window manager runs, a box opened over a window of its own colour has no visible edge, and nothing flags this. The title check on table grids reports a cut title whenever the list has any empty width, even when that width could not fit the title. It also measures titles with the header margin on grids that draw their own raised titles. Finally, a run that asks for several skins ignores the order given, so the live skin change cannot be aimed at a chosen skin.

Today `verificaGrade` calls `verificaColunas` only for its side effect. It then works out its own spare room as the viewport width minus the header length. A table title shorter than its text plus twice `PM_HeaderMargin` is reported whenever that difference is positive. That is too loose. One spare pixel is enough to flag a title that needs twenty more. It is also too narrow, because it ignores width that other columns could give up. `verificaColunas` already has the better figure: the empty width plus what the columns can give down to their own texts and titles. I will make it return that value, or 0 when there is no model or the header is hidden. The title check then fires only when the room left covers what the title lacks, meaning when `sobra` is at least `pede` minus the section size. That matches the wording of the message: the grid cuts a title while it has room for it.

Grids with the `Linhas3D` property draw their own raised titles. The text there sits 2 px in, with 3 px of shadow on the right, so its need is the text width plus 5, not the style's header margin. I read the property on the view and pick 5 or `margem`. Title widths on other grids are unchanged.

The missing edge is a real fault. The night skin's box on its page read about 1.2:1 against the window beneath. The application side is getting an event filter for that. It paints a 3:1 line round any window whose frame geometry equals its geometry, unless it is frameless, maximised or full screen, and it gives layouts of dialogs and tool windows with zero margins one pixel of face. The checker should prove the line is there and not trust the filter. In `verificaJanela`, when no window manager was asked for and the window is neither maximised, full screen nor frameless, I walk the outer ring of the grabbed image. I count pixels whose contrast with the palette's background colour is under 2.9, and flag the window if more than a fifth of the ring is weak. The limit sits a little under 3 so a drawn 3:1 line does not trip it on rounding. The one-in-five share lets a few pixels pass, since a child control may still touch the ring. The message reports the count, the total, the face colour and one failing pixel, so the cause is easy to read. Images of two pixels or less in either dimension are skipped.

For skins, the loop went over `p.skins` and skipped those not asked for, so the order was the program's. It now builds `ordem` from `skinsPedidas` in the order asked, dropping duplicates and names the program lacks. If nothing is left, or the program has only one skin, it uses every skin. The live change goes to the next skin in `trocas`. That is `ordem` when more than one skin was asked for, so the asking order chooses each target. Otherwise it is `p.skins` as before, so a single asked skin still changes to the one after it in the program's list.

Edge cases: an unknown skin name is ignored, not an error. The title check stays limited to `QTableView`, because `t` still gates it. A visible header with zero returned room never flags a title.

Tests should cover several cases. A borderless box over a same-coloured window should be flagged without a manager and pass once the filter draws its line. A maximised window should be left alone. A table title that is short by more than the spare room should not be flagged, while one with enough room should. A `Linhas3D` grid should measure titles with 5 px. Asking for skins in reverse order should visit them in that order and change live to the next one asked.